The search stalls on memory whenever a child node probes the transposition table, because the table's cluster is usually not in cache. Child probes should rarely wait on memory so that nodes per second improve, with search results unchanged.

Right now, after makeMove or makeNullMove, the child's key is already known, but nothing touches the table until the child itself runs its probe. By then the cluster has to come from main memory, and that latency adds up across every node. The table is gaining a prefetch(key) hint that starts loading the cluster into cache. I'll issue it immediately after each make, so the load overlaps the legality check and the child's setup work. It is only a hint, so it can't change what the search computes.

I'm gating the prefetch on depth so I don't waste memory bandwidth on children that probably never probe. For ordinary moves that means depth >= 2 * ONE_PLY. For the null move it means nullDepth >= ONE_PLY. Children closer to the leaves, which probably drop into quiescence, get no prefetch. A prefetch for a move that moverInCheck then rejects is harmless. The table's method already does nothing when no slots exist. The thing to test is that node counts and chosen moves at a fixed depth stay identical.